The count/find test files each carry their own copy of the same scaffolding. That means the shared host accessor, the numeric entry-point types, the helper that calls a numeric entry and checks its return code, the table-row struct, and the UTF-8 session guard. Keeping these copies in step is error-prone. The test files, including the FINDLEV tests, should all use one common definition of these.

Right now the FINDLEV test file defines its own pieces. It has a function-local static `host()` that builds a `zeqhost::Host` on first use and never frees it, and a `NumEntry` alias. Its `findlev` helper builds a `zeqtest::Call`, adds the arguments, calls "fncfndl", and either stores the return code in `rc` or expects `FNC_RC_OK`. It also has a local `Case` struct with `name`, `args`, `expected` and `reports`. The find, findw and count test files repeat the same code almost word for word. I am moving all of it into a shared header in the `zeqtest` namespace and changing each file to use aliases.

In this file, `findlev` becomes a one-line forward to `zeqtest::call_number("fncfndl", args, rc)`, and `Case` becomes an alias for `zeqtest::NumberCase`. Because the fields and their default of `reports = 0` stay the same, the brace-initialised table rows should still compile without edits. The direct `host/host.h` include gives way to the shared header, which pulls it in. The `Absent`, `Var` and `set_text` using-declarations are probably unused here, so I drop them. The existing parameterised FINDLEV tests are enough to pin down that the behaviour and return-code checks are unchanged.